Converting a large BMP into GRP pages is slower than it needs to be. Every page's payload is hashed for its container one at a time, interleaved with writing that page. The GRP page output should be produced faster, as the CHR, screen and binary conversions are being made faster. Files, names, comment text and error reporting must stay exactly as they are now.

ConvertBmpToGrp loops over every page index up to count. For each page it adds the "' - GRP" comment line when there are at least two pages and the text is open, names the page with NamePage, builds the tile payload with BuildTilePayload, and calls WriteZkpContainer, which computes the MD5 internally. If text is open it then appends the GRP data and flushes. The cost is that the MD5 runs on one message at a time. The shared container code now has MakeAndWritePayloads. It builds payloads in groups of 16, hashes each group together through ComputeMd5s, and then hands every payload and its digest to a writer. I'm moving this loop onto it, as the CHR, screen and binary paths do, rather than adding a separate batching scheme here.

The split is simple. The maker builds the payload and always succeeds. The writer does all the per-page side effects in index order: the comment, NamePage, WriteZkpContainer with the precomputed digest, the GRP data and the flush. It returns its own success flag, and the helper folds that into ok. Since text.Text() is still appended in the writer, the comment and data order stay intact. A test should check that output files, resource names and the GRP text are byte-identical to before. It should cover a one-page image, a page count of exactly 16, and counts that cross a group boundary such as 17.